The GUI test files each carry their own copies of the same small helpers: opening and activating a window, checking that every label, button and frame title shows its whole text, finding a named button or field, and so on. These copies are starting to drift, for example in how they split a label on newlines. The tests should share one definition of each helper so that a fix lands everywhere at once.

In this file, the anonymous namespace defines its own openAndActivate, which shows the window and waits with qWaitForWindowActive, and its own verifyTextsFit, which walks the direct child widgets and compares each widget's width with the horizontal advance of its text. The main-window test has the same two helpers, splitting on QLatin1Char('\n') where this one uses u'\n'. The data-utility and GUI-operations tests repeat openAndActivate, the named-button lookup and the file-selector choosers, and the main-window test defines fontOfPixelSize. Since they are identical in behaviour, I'll delete the local copies and have each test rely on one shared test-support header. That header's name and exact contents still need a look, since this file must include it for the calls to resolve.

verifyOnScreen and buttonTexts are specific to this test, so they stay here. The moved verifyTextsFit must keep the same checks, meaning multi-line labels measured line by line and the widget's objectName used as the failure message, so that no assertion gets weaker. QVERIFY inside a void helper only returns from that helper, which is the same as before. The existing tests should pass unchanged; that is the check that the shared versions behave the same.